Picking the numerical parameters in `Choose` scans 80 candidate values of c_d every time. This adds cost to every engine built, and a fit builds an engine for each curve. I want the same parameters as today, with the choice made much faster.

Today `Choose` fixes c_u at 0.95 and n_up once. It then walks the grid c_d = 0.05 j for j = 1 … 80, computing n_down and N = ceil(max(n_up, n_down)) at each point. The formula is n_down ∝ (L + ratio·m0·(1+c_d)²)/c_d, which is (L + ratio·m0)/c_d + ratio·m0·c_d plus a constant. That is convex in c_d, with its least value at c_d = sqrt(1 + L/(ratio·m0)). n_up does not depend on c_d, so the max is quasi-convex with the same minimiser. That means only the two grid points around the optimum can win. I compute j_best by truncating that optimum divided by 0.05. I then try j_best and j_best + 1, both clamped to 1 … 80, and keep the existing loop body.

I still need to check how the rest of the loop body chooses among candidates. If n_up dominates, many j tie on N, so any tie-breaking or dependence on c_d beyond N has to match the old scan. For edge cases, an optimum above 4 clamps both ends to 80, so the loop runs once. The value passed to the int cast must be finite, so I need to confirm ratio·m0 stays positive. A test should compare the result with a brute-force scan over j = 1 … 80 across a spread of epsilon, noise, ratio and floor.